If I am drawing with the pen and press a hotkey that switches to the clip tool before I lift the pen, the stroke I was drawing vanishes when I release. It is never added to the page and cannot be undone. A stroke in progress should always be kept, whatever tool is active by the time the pen comes up.

Right now `laatLos` asks `baas_.gekozen()` for the current tool first. Only if that is not a selection tool (`isKeuze`) does it take `bezig_`, append it to `strepen_`, lay it onto `inkt_` and record an `erbij` step with `baas_.onthoud`. So when a hotkey picks `Stuk::knip` mid-stroke, release goes down the selection path. That path reads `keuze_` and usually returns `rect()` because there are fewer than two points. `bezig_` is never finished, and the ink is lost. The bug comes from deciding by the tool at release time instead of by what is actually in progress.

The simplest fix is to finish any pending stroke unconditionally first, using `std::exchange` so `bezig_` is cleared and reset `gummen_`. After that I branch on the tool. For a plain pen release the behaviour is unchanged. I'd rather do this than block tool changes while the pen is down, because the ink should simply stay. One edge case I still need to check: the selection path returns `rect()` when `keuze_` has fewer than two points. That already covers the whole widget, so the stroke's dirty area is included. Whether the later selection returns also cover it still needs a look. The test should draw with the pen, switch to `knip` mid-drag, release, and expect one stroke and one undo step.